The "interests outdated" message is kept in a separate texts header, apart from the plan-payment code that throws it. Every caller, tests included, has to include that extra header. The message should live with the quota-payment code that owns it, so users get it from one place.

Right now PagoCuotaPlan::Cargar turns any ErrorCalculo from CalcularInteresPlan into a new ErrorCalculo carrying textosPagoPlan::interesesDesactualizados(). PasoFechaPago::ValidarFechaPago puts that same text in msg when ExisteIndice fails. Both tests compare against it, and every one of these places includes planpayments/TextosPagoPlan.h just for this one string. I plan to expose it as the free function MensajeInteresesDesactualizados() in planpayments/PagosDeCuota.h and point all four places at that header. I could keep the textosPagoPlan namespace and only move the header, but that leaves two names for one message. In the same area, the vector type in FilasSaldos and FilasPagosParciales changes from FilaPlan to FilaGrillaPlan.

The message text itself should not change. In this test that means Cargar still throws the expected text for a start day with no index. It also means the payment is left alone afterwards: GetSaldoInteres stays 3.0 and GetTipoPago stays empty. The AltaPago date-rule row for 30/12/2031 should still match. I still need to check that no other file includes TextosPagoPlan.h before I delete it.